In the musl TZ model, the names of rule and zone fields do not match the terms used elsewhere for the same things. A rule's date kind is just `form`, and the zone names are called "abbreviation". The wanted outcome is consistent names that say what each field holds, so the musl code reads clearly next to the rest of the project.

Right now `tz_rule::form` stores 'M', 'J', or 0, and that describes only the date part of a rule. The time lives separately in `time_of_day`, so a bare "form" is ambiguous. I'm renaming it `date_form` and updating the struct comment to match. In `tz_rules`, `standard_abbreviation` and `daylight_abbreviation` hold what the TZ string grammar calls the std and dst names, so I'm renaming them `standard_name` and `daylight_name`. The type stays `abbreviation_text`, because the TZif reader still fills those fields from `tzif_abbreviation`.

The rename is purely mechanical, so the real work is finding every use. The uses I know of are `get_rule`, `rule_to_secs`, `read_tz_string`, `rule_type_at`, and the TZif fallback in `rules_from_types`. Any other code that touches these fields still needs a check, and the compiler will catch whatever I miss. Behavior must not change, so the existing tests that compare offsets and names across J, n, and M rules should pass untouched.